Export sorting by name or zip, and the company count taken before an export, both break when a criterion's value contains the text "ORDER BY", for example a name range starting at "ORDER BY". The statement is cut at that value instead of at its own ordering. This produces a wrong statement and a wrong count. Exports should follow the statement's real order whatever the criteria values hold.

Right now `sortedSource` and `run` each find the first "ORDER BY" in the source with `find`. `sortedSource` keeps everything up to that point, plus the keyword and one more character, then appends " NAMESORT" or " ZIP". `run` counts rows over `source.substr(0, orderAt)`. When a quoted criterion value such as `NAME1 <> 'ORDER BY'` comes before the real clause, `run` cuts inside the literal and `sortedSource` just after its closing quote. The result is malformed SQL, or at best a statement that drops criteria. The statement's own ordering always comes after the WHERE criteria, so searching from the end with `rfind` finds the right one. I'll put that in one small helper that both places use, so they cannot drift apart. Parsing quotes properly would be more thorough, but it isn't needed as long as the order stays last. A source with no "ORDER BY" still gives npos. That path is unchanged: the expiration sort and the no-order case still return the source, and `substr(0, npos)` still takes the whole string for the count.

The header comment on `sortedSource` should now say "last ORDER BY". The test should build a source with `'ORDER BY'` in a criterion and check the exact name-sort string. It should also check that exporting it gives the same output as the plain statement ordered by NAME1.